The parser benchmarks cover long single tokens but not long block comments. The scanner now reads long comments in pieces rather than one character at a time, so we need a benchmark showing that scanning a comment of up to a million characters stays linear in its length. It should also show that the cost is about the same whether the comment sits on one line or is broken into many short lines.

Today the benchmark file measures parsing of molecule facts and rules, and BM_ScanLongToken measures the scanner on single tokens of 10,000 to 1,000,000 characters. Nothing measures a long block comment. That gap matters now, because readCommentCharacters lets the comment reader take a run of characters at once, stopping at a carriage return or at one of the given stop characters. A regression to per-character or quadratic behaviour would go unnoticed without a benchmark. Newlines are probably stops, since lines are counted, so a comment with many line breaks takes a different path through the reader than one unbroken line. Both shapes need measuring.

I'll add BM_ScanLongComment, modelled on BM_ScanLongToken with the same length set and millisecond unit. The first argument selects the shape: 0 is one line of 'c' characters, and 1 replaces every 81st character, starting at index 80, with a newline, giving lines of 80 characters. The comment sits between p(a). and p(b). so real tokens come before and after it. Each iteration scans the text with yylex until it returns 0. Bytes processed makes throughput comparable across lengths. The file's header comment should mention comments too. Correctness of the piecewise reading belongs in the scanner tests, not here.